The render-table builders take the whole settings block as mutable. They write derived values into it, and the sun centre is stored back onto the settings. They also depend on a driver-owned scratch block for noise, spike profile, flare angles and spike axes. So the settings cannot be treated as read-only input, and the tables cannot be prepared without the render driver's working state. I want each builder to read the settings without changing them and to write only into an explicit output. The tables the sun kernel uses should belong with the kernel. The table tests should keep pinning the same numbers.

Today every builder mutates the block it is given. `buildHaloCurves`, `buildFlareCurves` and `buildSunCurves` take a non-const `ParameterBlock&` and fill `block.derived`. `buildFlareAngles` and `buildSpikeAxes` do the same and also write into a `WorkBlock`. `setSunCentre` writes `centerX` and `centerY` back onto the block. `setDetailValues` and `buildSwirlCentres` take the whole mutable block even though `buildSwirlCentres` only needs the derived section and the noise table. The header comment says the render driver calls these in order, so the settings and the driver's scratch state are tied together.

The fix is to separate what each function reads from what it writes. The settings become `const ParameterBlock&`, and the output is a separate `DerivedValues&`. For builders that also fill arrays the kernel reads, such as noise, spike profile, flare angles and spike axes, the output is a `SunTables&` from the kernels side in place of `WorkBlock`. `buildSwirlCentres` needs nothing from the settings, so it takes `DerivedValues&` and the tables in place of the block. I considered keeping the mutable block and adding a const overload. I rejected that because it leaves two ways to write the same state, and the point is that a plan can be built from settings nobody touches.

For the centre, a function that writes onto the block is the wrong shape. A pure `sunCentreOf(fraction, extent)` returning the pixel coordinate is simpler. The caller applies it once for x with the width and once for y with the height. Its edge behaviour has to stay as it is: 0.65 of 1000 truncates in single precision, NaN gives 0, and negative infinity gives `INT32_MIN`. The test should pin those cases directly against the function rather than through fields on the block.

In the tests, the fixture passes `block->derived` as the output while the block itself is the const input. These alias the same object. That is fine because no builder reads anything from `derived` that it also writes, and each builder given the block reads colours, brightness, offsets or smear and swirl sizes from the settings part of the block. Keeping the existing expectations unchanged is the real check that only the plumbing moved. That covers the halo curves with and without the bend, the flare and sun curve entries, the aligned and scattered flare angles, the spike axes with width −1 not dividing by zero, and the detail and swirl values including the `INT32_MAX` saturation.

Some size helpers move too. `flareStreakScale` becomes a public function next to `settingSize` on the kernel side and is no longer a local helper. Its integer-exponent test should live with that code, so I drop it from this file, and I still need to check that it is covered there. The element-size reading in the radius test now goes through `settingSize`, which works in double precision and gives 108 for 38% of 1000×750. The single-precision `scaledRadiusPixels` still gives 107. I keep that contrast because it is the reason both readings exist. The test file must also include the sun-elements kernel header to reach these.

Beyond this file, every caller of these builders needs updating. That includes whatever replaces the driver's sequence of calls, probably the render plan builder the header now names. Any code reading `centerX` and `centerY` off the block must get them from the new function or the frame setup instead. I also need to check that nothing else still includes the old work block header.